The host layer cannot yet give the tire-envelope builder what it needs to check and apply envelope offsets. It has no way to sort numeric arrays, to tell whether a radial angle matches one of the work record's section angles, or to read an offset file. Without these, validation before commit and the offset paths cannot work, and the builder's tests cannot exercise them.

The header ends its host API at TIREENV_exit_scenario_reset_master. The builder's new Validate needs two more calls. It asks TIREENV_check_angle_in_offset_angles whether the radial start and end angles are among the section angles. For a file-based offset it reads the offset file once, only to confirm the file can be read. So I am declaring three functions: VD_sort_array_ascending, TIREENV_check_angle_in_offset_angles and readoffsetvalues. Each comment is precise about the contract. The angle check takes both values modulo 360 and allows a 1e-6 tolerance. That covers cases such as -90 against 270, and 0 against 360, which wraps to the same value. readoffsetvalues uses fixed 36×80 arrays that match the section and offset limits.

The reader returns -1 when the file cannot be opened. It returns -2, with a note naming the file and line, for a token that is not a number, a 37th section, more than 80 offsets in a section, or a file with no section at all. Blank lines and lines starting with '!' are skipped. The same values go into both offset tables. Tests should check the wrap-around in the angle match, the comment and blank handling, and each error code, including the empty file.